When a table with integer IDs and a PHARM_ID is copied to the central database, every page and every single-row write first deletes all of its IDs from the central table. That happens even when the central table holds none of them. Those needless deletes cost time and can wait on rows that other writers hold. A row whose ID the pharmacy's central copy does not hold should simply be inserted, with no delete before it.

Today TCopiedIds reads the pharmacy's central IDs only in DeleteOthers, after the copy. SetCentralIds is the exception: there the IDs are already known from a comparison of contents. Meanwhile TCentralTableWriter::PageStatements always puts a delete for every row ID in front of the inserts, and WriteRow runs FDelete.ForId each time. I want to read the central IDs before the copy, in integer mode with a PHARM_ID only. I sort them and store them through SetCentralIds, so DeleteOthers reuses them and does not query again. Over them I build a TPresentIds that the writers consult. The table's claim probably keeps other writers from adding rows meanwhile. I considered reusing the later read in DeleteOthers, but it comes too late to help the pages. Because TPresentIds holds a reference to FCentralIds, DeleteOthers has to reset FPresent before it moves that vector out.

The edge cases are these. A NULL ID needs the null flag. A non-numeric ID text should count as present, so it is still deleted. When no ID is present the page has no delete at all, so the warnings check in TryPage must start from the first insert instead of from index one. The caller skips all this when rows changed. Tests should cover the following. A page of new IDs issues no delete. A page with existing IDs deletes only those. A warning on the first insert still refuses the page. DeleteOthers does not re-read the central IDs.